The driver's one state record has grown into a flat bag. Parameter-file settings, the station records, the engine's working fields, the history query and the sample read-out all sit side by side. The history phase and the request kind are bare integers that code and tests compare against magic numbers like 2, 5, 255 or 240. Each station record also carries a history memory image that has nothing to do with how the parameter file describes a station. I want the state grouped by concern and these values named, with identical protocol behaviour, so the code is easier to read and harder to misuse.

Today `DriverState` holds everything directly: `MasterAddress` and `Prefix` from the parameter file, `Query` for the history readout, `HistorySamples`, `HistoryPeriod`, `HistorySamplesActive` and `HostBuffer` for the sample read-out, `PendingEventText`, and `Engine` for the queues. `HistoryQuery::HistoryState` is an `int32_t`. The answer decoder checks it against `history_state::kReadingRecords`. The QQ tests set it to 5, 8 or 2 and expect 2, 4 or 255 afterwards. `Request::Kind` is also a plain number, so a test checks the first queued history read against 240u and a write against 15u. `StationRecord` owns a `HistoryData` image, which the decoder creates on the station in `HistoryImageBytes`.

The cost is that nobody can tell from a test line what 4 or 8 means. Nothing stops a stray integer from being compared with a phase. The header that describes a station also drags in atomics, mutexes, the engine state and the history image. I'm splitting the record into groups: `Config` for parameter-file values, `Engine` (already a sub-object), `History` for the query and the per-station images, and `Samples` for the sample table, period, active flag and host buffer. The aggregate moves out of the config directory into host, and the station header keeps only what describes a station. The phase becomes a scoped enum, `HistoryPhase`, and the request kind becomes `RequestKind`. The tests spell out the mapping: 5 is ReadingPositions, 2 ReadingRecords, 255 Finished, 4 Failed, 8 WritingUserPos. Kind 240 is HistoryFirst and 15 is QqWrite.

The code already has a `history_state` set of integer constants, and I could have kept extending that. It would name the values, but the field would stay an integer and nothing would force callers to use the names. A scoped enum makes the compiler reject `HistoryState = 2`. That is the point of the exercise, and it is why every test assignment has to change. The same goes for the request kind. Where a raw byte is still needed, such as comparing queued items in other tests, an explicit `KindByte` conversion makes that crossing visible.

Moving the history image off the station raises the question of how it is addressed. The decoder already knows which station answered, so the image lives in a slot keyed by station index, `ImageSlot(index)`. That call returns a reference to the owning pointer, so lazy creation still works. The edge case I must keep is that a QN history-memory answer arriving outside the ReadingRecords phase creates no image at all. Bytes past the end of bank 247 must still be dropped, and `HistoryBusy` must return to 0 after a store.

The other places that need updating are every reader of these fields. That means the answer decoder (`HistorySamples` and `HistoryImageBytes` switch to `state.Samples` and `state.History`, and the `Prefix` lookup in `SentTriplets` moves to `state.Config`), the codecs, and the host and output tests. The host buffer header moves under history as well, so its includes need adjusting. The test helper `Sent` still takes a numeric kind, because raw numbers like 16 appear in the sent frames, so it casts to `RequestKind`.

The tests should pin down that nothing observable moves. The positions answer must still plan two reads from item 0x03E8 to 0x04A8 and set capacity, aux, top and user position as before. The "nothing new" and marker cases must still end in Finished and Failed. The user-position write must still decode the date as 29 February 2000, and the sample read-out must still fill entries 523 to 528 and write the same host buffer bytes. The event texts must stay byte for byte as they are.